Several source files have drifted from the project's formatting style. Some lines run past the column limit, a short loop is split across lines for no reason, and the continuation of the `lex_content_token` signature is misaligned. A test's initializer list is also packed in a way the formatter would not produce. I want these files formatted consistently with the project's formatter so that formatting checks and future diffs stay clean. Behaviour must not change at all: this is whitespace and line-wrapping only.

The content lexer helpers format inconsistently. In `regular_run_end`, the `while` loop that advances `position` over `ByteRole::Regular` bytes is split across two lines, although the whole statement fits on one. The signature of `lex_content_token` breaks after the first parameter, and its second parameter is indented in a way that lines up with nothing. The `Word` and `Name` cases each build their `LexedContentToken` on a single line that runs well past the limit the rest of the file keeps to. This probably comes from hand edits that never went through the formatter.

Rather than fix each spot by hand, I'll run the project's formatter over the affected sources so the result matches what it would produce anyway. Hand-tuning would likely drift again at the next edit. Running the formatter also catches the same problem elsewhere: the `bytes_.insert` call in `ContentTokens::add_long`, the `_mm_load_si128` line in `marked_values`, the loop body in `first_of`'s hit lambda, and the `texts` array in the byte-values test. Once broken one element per line, that array becomes long, but that is the formatter's choice and I'll accept it rather than fight it. I need to check that the `[[gnu::always_inline]]` attribute stays attached to the function and that the formatter puts the break after the opening parenthesis.

There is nothing new to test, because no token boundary, kind or encoded byte changes. The existing lexer, token-encoding and byte-value tests should pass untouched, and that is the confirmation that this is layout only. If the project runs a format check, it should now report these files as clean.